Summary cells are computed only from JSON. To show a value or to decide whether a key was set, the caller first builds the record's JSON form, then renders it to text or compares it. This happens for every field of every record and every pair being compared, and it is wasteful.

I want the same cell text and the same "was it set" answer to come straight from a record's typed field values. The results must match the JSON path exactly, including for odd floats, control characters in strings, absent optionals, empty lists and integer extremes, so summaries do not change.

Right now the header offers two operations, and both take JSON. `cell_text` renders a JSON value for a cell, and `json_equal` compares two JSON values strictly by representation (unsigned integer, negative integer or float) and by value. Under that comparison, integers of zero and above count as unsigned, and 3 and 3.0 differ. So anything that starts from a record has to go through `record_json` first. I want typed equivalents that give identical answers without building JSON values. The JSON-based functions stay as they are, because they remain the definition the new forms are measured against.

The central question is what the JSON form of each field type looks like, so I can mirror it. The field types I need to handle are bool, std::string, std::uint8_t, std::uint64_t, std::int32_t, float, vectors of these, and optionals of these. Two cases produce a null JSON form: an absent optional and a non-finite float. I will put that in one helper and check it first, both when rendering and when comparing. Checking it first matters for equality. A NaN never equals itself under ==, yet two NaNs, or a NaN and an infinity, both become null and must compare equal. After nulls are handled, each C++ type other than std::int32_t maps to exactly one JSON representation. A negative int32 and a non-negative int32 land in different JSON representations, but comparing their values already separates them. So plain == is enough for the remaining scalars. For floats this also makes -0.0 equal to 0.0, and the test should confirm that `json_equal` agrees. Any other type should fail at compile time with a static_assert rather than quietly producing something wrong.

For text, strings and present optional strings come out raw, and an absent optional string comes out as "null". That matches what `cell_text` probably does for string cells. It also means a string whose content is "null" renders the same as an absent one, while equality still tells them apart. Every other type gets compact JSON text. Integers go through std::to_string, which prints a uint8_t as a number rather than as a character. Floats are widened to double and passed to `format_json_double`, which I expect reproduces what the JSON path prints, since the JSON form probably holds the float as a double. Vectors are written with commas between elements and no spaces, recursing into each element.

String escaping has to be byte-for-byte the same as the existing compact renderer. So I will not write a second escaper. I will take the helper that currently sits in the anonymous namespace of the implementation file as `append_quoted`, move it out, and declare it in the header under a public name. The JSON renderer will then call the same function for both string values and object keys. The header also needs `configuration/fields.hpp` for the optional and vector traits and `format.hpp` for the double formatting.

Switching the summary code over to these typed forms comes next, and the call sites still need a look. This step only adds the forms and proves they are equivalent.

The test should state that equivalence directly. For each record type, for each field, for each record, the typed text should equal `cell_text` of the corresponding `record_json` member. For every pair of records, the typed equality should equal `json_equal` of their members. The sample records should cover NaN against infinity, -0.0 against 0.0, tiny and huge floats, a negative infinity inside a list, strings with quotes, backslashes, newlines, low control bytes, 0x7f and non-ASCII characters, empty strings and empty lists, nested size lists reaching the maximum value, the int32 minimum and maximum, a uint8 of 255, and a string field set to "null".